On Windows, sending to the paired instrument's MIDI output goes through the framework's own output port. That send blocks the calling thread, with no upper bound, until the driver has pushed the whole message out. A large SysEx block can take about 100 ms on a USB piano and around 1.5 s over a 31.25 kbaud cable, and a driver that never finishes blocks the caller forever. Outputs should instead stay open and deliver each message whole. Waiting for the driver should never stall a MIDI callback or a lock. A driver that hangs should be bounded and reported as a failed port, not a frozen app.

Right now the only output path to the multimedia API that I control is sendDirectMidiOut. It opens the device, prepares a header over a copy of the data, and sends it as one long message. It then polls unprepareHeader a millisecond at a time, up to kUnprepareTries, resets the device if the driver still holds the buffer, and closes the device. Kept outputs on Windows go through the framework instead, and that send waits in the caller without any limit. The fix is to keep the device open myself and send each message as a long message, waiting for the driver with a limit.

That wait loop is what a kept output needs as well, so I am lifting it into sendLongMessage rather than duplicating it. It takes a caller-set limit and an optional cancellation flag. It returns one of three outcomes: sent, refused (the header did not prepare, or the driver rejected the message), and cutShort (the driver took the message but was reset at the limit). sendDirectMidiOut keeps its behaviour by treating anything other than refused as sent, and it still passes kUnprepareTries as the limit. openWinMmOutput wraps a WinMmOutputPort in the queued port, so the blocking sends run on the queue's thread and not in a MIDI callback. It copies each message into a fixed 64 KiB buffer, so larger messages are rejected. Once a send is cut short, the port fails every later send. Destruction sets the cancel flag, so a wait in progress ends, and then the destructor resets and closes the device. It returns null when the device does not open. The device list's open function calls it under JUCE_WINDOWS.

The tests should pin down several things. Two queued messages should each go out as one long message, and a driver that takes 5 ms should cost exactly five one-millisecond sleeps with no reset. A hold past the limit should cause one reset, mark the device as failed, and make later sends refuse. Deleting the port mid-wait should return and finish with a close. An unknown index should yield null.